The main menu is supposed to own two links alongside its buttons: a survey link (id 26, reported as "mainmenu_survey") and a bug-report link (id 27, "mainmenu_reportbug"). Today the menu has neither, so these presses can't reach it and nothing opens the survey page. Give the menu both links, owned by it and never laid out on the screen. Pressing the survey link should open the survey page in the browser. Pressing the bug-report link should open nothing. Each press should still be reported, and the player should stay on the menu.

Right now GameChooserScreen builds only its FancyButtons in the constructor, deletes them in the destructor, and takes them off the manager in RemoveButtons. HandleMenuButton switches on ids such as kChoosePlayer and kQuit and sends everything else to default. There are no link widgets and nothing reaches mApp->OpenURL. I'll create two HyperlinkWidgets in the constructor, with kSurveyLink and kReportBugLink as their ids and the screen as their listener, so they go through the same listener path as the buttons. Adding them to mButtons looks tempting, but that array is sized by kButtonCount and LayoutButtons walks it. These links must never be laid out, so I keep them as separate owned members.

On removal, RemoveButtons should also take the links off the manager. Since they are never added, that is probably a harmless no-op, but it covers any later code that does lay them out. The destructor deletes both. In HandleMenuButton, kSurveyLink calls mApp->OpenURL with kSurveyAddress. kReportBugLink keeps falling to default and opens nothing. I'm assuming the control-report logging that happens before the switch covers these ids with the names "mainmenu_survey" and "mainmenu_reportbug". That still needs a check against wherever those names are mapped.

The test swaps in a recording URL opener through platform::SetURLOpener and starts the menu. For both links it asserts the pointer is non-null, the id matches, the listener is the menu, and the WidgetManager doesn't hold the link. It presses the bug report first and confirms nothing opened. Then it presses the survey and expects exactly kSurveyAddress to open. It also checks the logged controls appear in press order and that the shown screen is still the main menu. At the end it resets the opener so other tests aren't affected.